Playing a CD image that has data tracks plays those data tracks as noise. This hits CD-Extra discs, which put data after the audio, and mixed-mode discs, which put data first. Playing should skip data tracks. It should start at the next audio track and stop where the audio ends. Status should then read as it does at the end of an all-audio disc, so programs relying on MCI CD behaviour see what they expect.

Today the device's play command takes the requested from/to frames as they are, up to the leadout, and streams the whole span. Toc knows track starts and, probably through its audio vector, which tracks are audio, but nothing uses that when playing. I'll give Toc an isAudio(track) and an audibleSpan(from, to). isAudio treats an empty audio list or an unknown track as audio, so images without type information behave as before. audibleSpan moves from forward past data tracks and cuts to at the first data track after that. When nothing is audible, first >= second, and play then just stops at the asked frame instead of starting a stream. Clipping inside play keeps the stream code unaware of track types.

There is a catch. Stopping exactly at a data track's start makes trackAt report the data track. So the device needs to remember that it ended before data and report the previous track there. Seek and play clear that memory. Tests should cover three cases: play from 2 on an audio–audio–data disc stops at 02:00:00:45 with current track 2; play from 3 stays stopped; and play from 1 on a data-first disc plays track 2.